The strict UTF-8 line scanner and the chunk scanner each carry their own copy of the 64-byte block loop: loading the four vectors, building the high, break, continuation and four-byte masks, validating against the previous bytes, giving up early on bad text, and counting code units between breaks. Any fix or tuning has to be made twice and kept in step by hand. I want that block handling to exist once and be shared by both scanners. Line positions, unit counts, CR/LF joining, validity and the early "not UTF-8" exit must not change.

Both ScanUtf8StrictWith and ScanUtf8ChunkVector walk their input 64 bytes at a time with SSSE3. Each loads four vectors, ORs together movemasks for bytes above ASCII, for '\n' and for '\r', and skips the validation when the block is pure ASCII, only carrying the unfinished state forward into the errors. Otherwise it runs Utf8Errors and Utf8Unfinished on each 16-byte part that has high bytes and gathers continuation and four-byte-lead masks. After every 256 non-ASCII blocks it checks whether errors is still zero, and then it walks the break bits and counts units as bytes minus continuation bytes plus four-byte leads. The two loops differ only in what they do at each break: the strict scan calls lines.Break, and the chunk scan writes a Utf8Break together with a join bit computed from lfs and crs.

I plan to pull the state (previous, unfinished, errors, the block counter) into one small struct, and the per-block masks into another. A read function fills the masks and updates the validation in one pass. Two helpers test the errors: one for the final verdict and one for the periodic early exit. A unit-count helper pops a mask, and a break walker is templated on a callable that receives the break position and the units since the previous break and returns false to stop. I prefer a callable to returning a list of breaks. A block can hold up to 64 breaks, and the strict scan has to stop on the first refused Break so it can report TooManyLines. The chunk scan also needs its join bits and its output pointer inside the same loop.

The chunk scan needs lfs and crs kept separate, so the block keeps them apart, and the strict path ORs them when it walks breaks. The strict scan used to build breaks as one combined compare, so it now computes a little more per block, but the cost should be small. The early exit keeps its exact condition. The counter only moves on blocks with high bytes, so testing high != 0 together with the counter being a multiple of 256 fires on the same blocks as before. In the chunk scan, the units after the last break are now added before the output-buffer growth check rather than after it. Units is not read there, so the result is the same.

The 16-byte tail of the strict scan shared the same counter and had its own check every 1024 blocks. With the vector check on, the tail only sees what the 64-byte loop leaves, which is fewer than 64 bytes, so that check is not worth keeping. The final Utf8Failed test still rejects bad text. The tail updates check.previous, check.unfinished and check.errors directly.

I need to watch the edge cases. A break at bit 63 leaves from at 64, so the tail mask has to be zero rather than a shift by 64. The chunk scan's crBefore has to be taken from crs before the all-ASCII skip. The state struct has to be declared only under KELMORA_SSSE3, which means the final error check also goes inside that guard. In the strict function, lf, cr, contLimit and fourLimit are probably still needed by the tail loop, so I keep them.

Tests should compare both scanners on several inputs: a CRLF split across a 64-byte boundary, four-byte characters on both sides of breaks, breaks at positions 0 and 63, runs of pure ASCII, and a character left unfinished at a block edge. They should check that invalid text is still reported after at least 256 non-ASCII blocks, and that TooManyLines and the chunk scan's maxBreaks limit still stop the scan where they did before.